The download-info reply from the catalogue is read today by first building a full JSON tree and then picking out download_url and content_length. That path does not share the rules every other JSON reply body goes through. Those rules reject trailing characters, deep nesting and a leading byte-order mark, and they report errors with a position. A malformed reply is quietly treated as "no info" with the default path. The wanted outcome is that this reply follows the same body rules and error texts as every other reply. It should also still take only the top-level object's keys, with the last of a repeated key counting, so behaviour matches a parsed object.

Right now download_info_from takes an already-parsed Json. It falls back to kDefaultDownloadPath and a length of 0 when the reply is not an object or a key has the wrong type. It accepts an unsigned integer, or a signed integer that is at least zero. Parsing happens elsewhere. In the fuzzer it is done with exceptions off, so a body that fails to parse just yields defaults and never reports an error. The problem is not the key logic but that the body never passes through the shared reader in http/json_body.hpp.

I'll replace it with download_info_from_body(string_view), returning Expected<DownloadInfo>. It will be built on a subclass of http::JsonChecker driven by http::read_json, so the trailing-characters, recursion-limit and error-position rules come for free. I won't parse a tree and then re-check. Instead, the SAX callbacks will follow only keys at depth 1. Any string, number, null, bool, float, object or array that is the value of a followed key settles that slot, and non-matching types reset it to the default. That gives "last value wins", because a later `"download_url":7` overrides an earlier string. The one non-negative signed integer the parser gives is -0, which becomes length 0. Nested objects carrying the same key names must not count, so the key and value callbacks all check depth() == 1. For objects and arrays, start_object and start_array still chain to the checker so the depth limit holds.

The header drops framework/json.hpp. The fuzzer changes to compare the new reader against a parsed tree whenever the reader accepts. Tests should pin duplicate keys, mixed types, nested look-alikes, a top-level array, and surrounding whitespace. They should also pin the exact error texts for `<html>`, `{} {}`, 128 nested brackets, and a BOM prefix.